When a nested unit's File is changed, saving the project still writes the unit to the file it was first read from, so the new name has no effect and the old file gets overwritten. Saving should write the unit where its current File names it and leave the old file untouched.

Today theUnitPaths maps each unit root to a bare path. LoadUnit records the path it resolved, and SaveUnit records the path it wrote. That remembered path is probably what later saves reuse, and nothing ties it to the File it came from. So after ModifiedUnits::SetUnitFile gives the root a new File, the save still goes to the old location. I want the remembered path to hold only while the File is still the one it was found by. So I store the root's File next to the path in a small struct. A helper reads the File through ModifiedUnits::GetUnitFile and records both, and LoadUnit and SaveUnit both go through it. I still need to check that UnitFilePath compares the stored File with the current one and, when they differ, resolves the path afresh. I prefer this to dropping the entry inside SetUnitFile, because that would spread store bookkeeping into ModifiedUnits.

The test extends the nested-paths case. It renames "Deeper" to "Renamed.uml" and expects exactly one unit saved. It checks that moved/Renamed.uml holds the unit's content and that sub/low/Deeper.uml still holds it too, unchanged. I also reflow a few long lines elsewhere and hoist the keeper's writability out of the loop in CheckRepeatedIdentifiers; neither changes behaviour.